When many Lua finalizers each call os.exit, the log floods. At a frame's start each due finalizer runs as an outermost call, so the stop ends after each one. All of them run in a single batch, and every call after the first writes its own "game is already ending" row: 1,100 finalizers give 1,100 rows. The wanted behaviour is this. The finalizer whose os.exit ends the game also ends its batch, as it already does inside a binding, and the rest run as the game ends. Repeated later calls from the same place collapse into one row that carries a count. The log should stay readable and the exit code should stay that of the first call.

Today CallFinalizer returns whether the batch should go on, and it stops only on running out of memory or on mMemory.exitStopping. When the finalizers run from RunDueFinalizers at a frame's start, every finalizer is an outermost call, so a stop asked by os.exit ends as soon as that call returns. Nothing tells the batch to stop, so one batch runs every due finalizer. In AskToEnd, every non-first call builds and writes a full row. That is the cause of the flood.

I'll note mExit.asked before FinishCall. If it was false before and is true after, that finalizer ended the game, so I'll return false and end the batch wherever it runs. The others stay due and run later as the game ends. For the rows, I'll keep the place of the last written later exit. A call from that same place only bumps a count and returns mMemory.scriptsRunning > 0, as the normal path probably does. A call from a different place first writes the pending count and then its own row. Close also has to flush the count after EndCalls, so a run that ends without another different-place call still reports its total. I prefer this to rate-limiting the log: it keeps one truthful row per place and an exact count.

The test should make 1,100 proxies with a shared os.exit(6) finalizer and stop the collector so no binding runs them. The first RunDueFinalizers should leave 1099 due, and a few more calls should drain them. A later os.exit(9) from another place should force the count row out. The checks are one first row, two "already ending" rows, one "1098 more times" row, Exits at 1100, exit code 6, and no errors.